Screens identify their buttons only by position. Each screen's press and cancel logic therefore hard-codes indexes such as 3 or 5, which break quietly whenever a button is reordered or added. I want each button to carry a stable identity alongside its label, so that a screen's behaviour no longer depends on where a button sits in the list.

Today every ScreenModel returns its buttons as a list of label strings. press takes a std::size_t index into that list, and activate and cancelButton repeat raw numbers: DataView activates with press(3) and cancels with 5, and SegmentScreen and ChoiceScreen use 1 and 0. The interchange and set choices also keep their own title, heading and button label constants as statics on InterchangeChoice and SetChoice. Nothing ties those constants to the indexes ChoiceScreen switches on, so the two can drift apart.

I am giving each screen an enum of its buttons. buttons() will return ScreenButton pairs of id and label, and press, activate and cancelButton will all use the enum names. Switching on the enum rather than matching labels means a relabelled button keeps working. Once the switches stop having a default branch, DataView::press needs a fallback return after the switch. ChoiceScreen serves both choices through one enum of Exit, SelectOne, ViewData and Listing, and it will probably take over those labels. That makes the statics on InterchangeChoice and SetChoice dead, and I will remove them after checking they have no remaining users. Tests should check that each id maps to the expected action, that activate matches Select or SelectOne, and that cancelButton equals Exit.